When the browse/edit screen shows a record written by another copy of the program or a script, the record does not survive untouched. Such a record can hold text in a form the screen would not produce itself: an instalment longer than the user could type, an amount written another way, a tab in a note. Just tabbing through the fields rewrites that text, and pressing Save stores the screen's version of every field. The record should come back byte for byte when nothing has been changed. When one field is edited, only that field should change on disk. Other tools' data must not be altered quietly.

Today `settle` is static and applies a field's leaving rewrite every time focus leaves the control. So simply walking through a field like Rata or Totale turns whatever was stored into the form the rule produces, and it may clip or reformat it. `cmdSalva` then settles every field with a leaving rule, builds the record from `current()` and calls `encode()`, so each field goes to disk through the display form and the store conversions. `load` also goes through `Record::read` and `show`, which keep nothing of the original bytes. Two things are lost: the text as it was displayed, and the raw bytes it came from.

The first fix is in `settle`. It needs to know what the field showed when the record was put on screen or last settled. If the text is unchanged, it should leave the field alone. For that I keep a per-control `m_shown` map, so `settle` can no longer be static. `show` and `blank` record the shown text of every control that has a leaving rule. A field that the user emptied, or one that is blank, must still get its default, so the early return only applies when the trimmed text is not empty. After a rewrite, the rewritten text becomes the new shown text.

The second fix is for Save. Reproducing the bytes means keeping what was read. `readAt` will remember the position, the raw bytes and each control's text right after showing them. `load` should then go through `readAt` on an `ArchiveFile`, checking that the position lies between 1 and the count, instead of going through its own path, so every load records these details. `show` used directly means a record that is not stored, so it resets `m_loadedAt` to 0. When saving over the loaded position, `toStore` starts from the raw decoding of the loaded bytes. It takes the screen's value only for controls whose text differs from what they showed at load. `Record::encodeKeeping` then copies back the original slot bytes for every field whose value still equals its raw decoding. That keeps padding and whatever lies past the terminator.

I considered decoding raw on load and feeding the text straight to the controls. But the display conversions (`afterLoad`) exist for a reason, and a line edit may still cap what it shows. Comparing against the loaded text is the simpler test of "did the user touch this field". After an overwrite or an append I call `remember` again with the bytes just written. A second Save then again treats the current screen as the baseline. For an append, the baseline is `record.encode()`.

Edge cases: a different position typed into the label must not reuse the loaded bytes, so both `toStore` and the choice of `encodeKeeping` check that the position equals `m_loadedAt`. If the original size differs, `encodeKeeping` falls back to a plain encode. `beforeOverwrite` and `afterOverwrite` now receive the kept bytes. The command-line append and update elsewhere get the stored-form conversions through the rules, so records written by scripts are consistent.

The test should write a worker with a 50-character Rata, a Totale in another form and a tab in Note. It then walks focus through Totale and Rata, checks their texts are intact, saves, and compares the file byte for byte. Next it edits Nome and saves. The first record must be untouched, Nome must be stored, and every other slot must keep its bytes. The existing leaving-rewrite test must now type real keystrokes instead of calling `setText`, since it also counts as the text the field was shown with.